When an animation is running, the event wait should be paced only by animation timer ticks, counted exactly once each. A tick used to decide that a periodic event is due must not also end that wait. A tick that arrives while halted must not surface as an event. Without this, animation timing is wrong and keys can be pre-empted by spurious periodic events.

The existing tests only check the pacing against the real window timer, at one tick per timer period. That leaves the handling of individual tick messages open. With the real timer running, a tick that is counted twice or dropped is hidden by the steady stream of ticks. So I stop the window's own timer with KillTimer on ANIMATION_TIMER_ID and post WM_TIMER messages by hand. The outcome then depends only on the ticks I post. I still need to check how the wait loop treats a tick taken in the pass that decides a periodic event is due.

The test should pin down three behaviours. First, while halted, a posted tick followed by a key gives EVENT_KBD, so the tick is not an event. Second, after gfx_animate(ANIMATE_RUN), two ticks give EVENT_PERIODIC: the first is used up by the decision and the second ends the wait. Third, a single tick followed by 'r' gives the key event with key 'r', not a periodic event. That last case is the edge that catches a tick being counted both for the decision and for ending the wait.